The motion frame benchmarks give only wall-clock time with the rows spread across every core. That hides how much processor time one frame really costs, and work on the per-row sampling is now under way. I want a way to measure the same frames, at the same sizes and with and without a backdrop, run on a single core. That gives the true per-frame cost and makes speed-ups in the sampling loops comparable across machines.

BM_MotionFrame goes through RunFrames with a 4000×3000 photo, and the backdrop flag comes from range(2). It is registered at 1920×1080 and 3840×2160, each with and without a backdrop, and measured with UseRealTime. The renderer splits rows across threads, so that number is latency on this machine. It mixes the sampling cost with thread count and scheduling. With the row sampling being reworked for vector loops and a cached colour row, I want a figure that tracks CPU work per frame directly.

The simplest route reuses the project's own knob. I include bitmap/ParallelRows.h and call SetRowThreads(1) before RunFrames, then SetRowThreads(0) afterwards, which probably means "back to the default" for later benchmarks. I think that is better than reading CPU time from the existing benchmark. With many threads, Google Benchmark's CPU time counts by default only the benchmark's own thread, not the workers doing the rows, and one thread gives a clean number. The new benchmark gets the same four Args and units as BM_MotionFrame so the two sit side by side. The reset matters, because otherwise the portrait and backdrop benchmarks registered after it would silently run single-threaded. A benchmark needs no test of its own. The renderer's correctness across row widths and thread counts is pinned by the motion frame tests.